The X11 test fixtures repeat the same boilerplate. Each one checks that Xvfb started, points DISPLAY at the private server, opens a display, creates and maps a titled window that accepts WM_DELETE_WINDOW, and closes everything afterwards. Both the window-lookup tests and the x11_windows tests also hand-roll a polling loop that watches for the close-request client message. The copies have already drifted: one loop checks which window the message targets and one does not. I want one shared base for these tests, so new X11 tests are short and all of them detect close requests the same way.

Today the X11Windows fixture owns a PrivateX and a raw Display*. Its SetUp asserts that the Xvfb display string is non-empty, exports DISPLAY, and calls XOpenDisplay. It then builds a 40×30 window by hand: it stores the name, registers WM_DELETE_WINDOW, selects StructureNotifyMask and maps the window. TearDown destroys the window and closes the display. RaiseAndCloseReachTheWindow waits for the close with an inline loop of up to 200 rounds. Each round drains XPending and, unless the message has arrived, sleeps 10 ms. The loop accepts any ClientMessage carrying WM_DELETE_WINDOW, whatever window it was sent to. WindowLookup repeats almost all of this, with make_window at 50×50 and its own got_close_request(int), which does check ev.xclient.window against target.

I plan to put this in a shared fixture deriving from ::testing::Test, declared in a new tests/platform header. It owns the private X server and dpy. Its SetUp does the Xvfb check and opens the display. It offers map_window(name, w, h) and got_close_request(window, wait_ms), and its TearDown closes the display. A fixture class fits better than free helper functions because both tests already rely on gtest's SetUp/TearDown lifecycle and use dpy as a member. Subclasses call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing Xvfb stops them before they touch dpy. The Xlib include has to stay last because of the macro clash noted in the comment. The new header takes that slot, and the subclasses keep only Xatom/Xutil.

The close-request helper filters by window, like the WindowLookup version. That is the stricter behaviour, and it tightens the X11Windows check slightly. I keep the 2000 ms budget there, which roughly matches the old 200×10 ms loop. In X11Windows the TearDown destroys win only when both dpy and win are set, and then defers to the base to close the display. The order matters because the window must go away before the connection does. If the base SetUp fails, dpy stays null, so teardown has to tolerate that. WindowLookup loses its own TearDown and the now-unused chrono/thread usage probably goes too. That file's includes need a look.

The existing tests remain the check. A raise followed by a close must still produce a WM_DELETE_WINDOW message addressed to the right window within the budget. In WindowLookup, a window belonging to another process must produce no such message within 200 ms.